The shared application database handle is called `ShareDM1`, and a helper is called `ShareQuery1`. These names are opaque and say nothing about what they hold. Every user of the global should refer to it by a clear, descriptive name, so the code is easier to read and maintain. Behaviour must stay exactly the same.

Today the fee item dialog works through the global `Database*` pointer `ShareDM1`. `FormShow` reads it to fill the unit combo box with `SimpleMaster::Names(..., SimpleKind::Unit)`. `SaveEditRecord` returns false when the pointer is null and otherwise binds a `Database&` to it. The name gives no hint of what the object is. I am renaming the global to `AppDb` at its definition in the file that holds `OpenDatabase`. I could keep a `ShareDM1` alias for compatibility, but that would leave two names for one thing. A full rename is cleaner.

The rename has to reach every user: the list windows, category tree, login dialog, master list batch code, test fixture and header comments. The extern declaration also needs updating. I still need to check for that declaration. The null checks stay as they are, so a missing database still disables these paths in the same way. There is no new logic to test. The existing tests building and passing through `TestDb::db()` is the check that matters.